The checker's warnings about what other players see of a script's names on the server build their own picture of the server for the whole script. The check result already carries such a picture for that run. The two are worked out apart, so the warnings could describe something slightly different from what the result shows, and the same work is done twice. The warnings for the run should rest on the very view the result reports.

Today findingsOnTheServer takes the run, pressedAt, framesPerSecond and snapshotsPerSecond, and builds its own ServerView inside with ServerView::of. check calls it once for the whole script, with pressedAt at 0 and server.snapshotsPerSecond. It calls it again for each key press, with the pressed run and pressedAt. The checked value also carries a server view, checked.server, that is probably built the same way for the same run. But nothing ties the two together. If the way checked.server is built ever changes, by sv_fps, start tick or anything else, the warnings would quietly describe another server than the one the result shows.

So I make findingsOnTheServer take a const ServerView& and read snapshotsPerSecond from it. The whole-script call passes checked.server. Each key press builds its view at the call site with ServerView::of, using the pressed run, framesPerSecond, server.snapshotsPerSecond and pressedAt. Those are the same arguments the function used before, so press findings should not change. I could instead keep building the view inside and have check copy it out. But then the function would still decide what the server looks like, and passing the view in makes the caller the one source of truth. The declaration and its comment in the header change with it: the server argument is what the others see of those names.

What still needs a look is whether checked.server really uses pressedAt 0 and the same snapshot rate. If it does not, the whole-run findings shift, and that shift is then the intended one. A test should check that for a script with animated names, the whole-run findings match checked.server. It should also check that the findings for a bound key still follow from the view built from that press.